When the program runs in German, French, Spanish or Chinese, the Preference and File Information dialogs keep their fixed English-sized layout. Longer translated captions get cut off or run into the value beside them. Some controls in a dialog also share an Alt letter; for example, "&Open" and "&Ok" both claim O. In the main window's player and output areas, translated captions such as Mute and the output buttons' texts can also be clipped. In every shipped language each caption should be fully visible and each Alt letter unique within its dialog. English should keep today's sizes, and a test should guard all of this.

The file under change is the translation test suite, which already loads each language and checks that no two menu entries share a keyboard letter. Nothing in it looks at the dialogs. Today both dialogs are built with setFixedSize and hard setGeometry widths, so a German "Snapshot folder:" or a French "Sample Rate:" has no way to grow. In the preference dialog "&Open" also collides with "&Ok". I am moving the dialogs onto grid and box layouts, dropping MSWindowsFixedSizeDialogHint, and renaming the button to "O&pen". A label-only fix, such as shrinking fonts or trusting translators to stay short, would not survive the next translation, so the test has to measure the widgets directly.

The new test loops over en, de, fr, es and zh_CN, installs the translations, and builds a TfrmPreference and a TfrmFileInfo. They must be shown, because layouts settle only once a widget is visible. It then asks the shared widgetchecks::CutTexts helper for any text wider than its widget. For Alt letters I gather the text of every labelled control, meaning labels with a buddy, plus every button's text, and feed them to the existing SharedLetters. Labels without a buddy carry no shortcut, so leaving them out avoids false clashes. For English I pin the sizes at 480×418 and 420×460 so the layout move does not change the default look.

The main window is fixed by hand rather than through a layout. Mute is clamped to a width inside its group, and FitOutputButtons widens buttons leftward as their text needs. So the test also runs CutTexts on grpPlayer and grpOutput, and Overlaps on grpOutput, because a widened button could cover the edit boxes next to it. The file-name label is deliberately held at a fixed width, and it is empty during the test, so it should not trip the cut check. I reset the window at the end of each iteration, as the menu test already does.